The kept-table cache numbers a circuit's ports on its own, by summing each node's output count in node order. Its callers, the engine and the plan setup, already hold a port numbering for the same circuit and pass port ranges from it into `ports_not_covered`. Two separate numberings can drift apart, and the work is done twice. The cache should take the caller's existing port numbering when it chooses which tables to keep, so that port ranges mean the same thing everywhere. Its choices and counts must stay as they are today.

Today the full `kept_tables` constructor, which takes a circuit, the var input nodes and a budget, works out port numbers itself. Inside `count_uncovered_ports` it builds a `first_port` vector of size `transfer_count() + 1` as a running sum of `output_count(n)`. It then sizes `port_words_` and `port_uncovered_` from the last entry. The header describes the `[first, end)` range of `ports_not_covered` as "in node order". The caller gets those bounds from its own `port_readers`, so the claim only holds while the two schemes happen to match.

I want `port_readers` to be the only source of port numbers. The constructor will take a `const port_readers&` and pass it to `count_uncovered_ports`, which reads port offsets from it and stops building its own. The header comment on `ports_not_covered` will say the range is numbered as `port_readers` numbers it. `engine::choose_kept_tables` will pass `*readers_`. `plan_parts` will pass its `readers` member. That member is built before `kept` in the initializer list, so it is ready in time, though the member declaration order probably still needs a check. The single-circuit constructor takes no port numbering. It covers nothing and never counts ports.

While I am in the constructors, I am dropping the delegation from the full one to `kept_tables(circuit)`. That delegation ran `find_unstored_reads` once for the empty cover and again after the real cover was chosen. I will move the shared start into a private `cover_nothing`. It assigns `kept_` and `stored_`, marks the data nodes as covered and stored, and counts the table-computing gates into `gates_`. `all_stored_` will be computed in `find_unstored_reads` from `stored_`. The single-circuit constructor used to set it to `logic_count() == 0`. Under `cover_nothing`, every non-data node starts unstored, so the all-of test probably gives the same answer. The `all_stored_` assignment in the full constructor goes away, because `find_unstored_reads` now covers it.

There are a few edge cases. `count_uncovered_ports` returns early when `all()` holds, so the port numbering only matters when something stays uncovered. A circuit made only of wires is covered whole with one var input and no budget. That should not change, and the wires test checks it with a freshly built `port_readers(wires)`. With an empty var list, `w` is still dropped after `x` reads it, so `all_stored()` must stay false. The per-port words still have to handle a recycling gate's copy of an input, which is reached only by what reaches that input. I need to keep that behaviour when switching to the external offsets.

Outside this class, the declaration of `cache_keeps_every_table` is going away. Anything that still calls it probably needs a look. The tests need a shared `simulation::port_readers circuit_ports(circuit)` beside the test circuit, and every call to the full constructor on that circuit needs it.

The tests should confirm that nothing changes apart from where the numbering comes from. The covered-gate strings for budgets 100, 2, 1 and 0 must stay the same, along with `stored_tables()` of 4 and `kept_gates()` of 3. The port-count test must still get the same `ports(count, unreached)` pairs over ranges 0 to 9, 0 to 6 and 6 to 9. Those ranges now go through `port_readers`, so this is the check that its numbering matches the node order the comments describe for this circuit.